The dialog pixel tests check the paper panel, the green button faces and a few ink samples of the yes/no, new-player and player-list dialogs, but nothing checks that their texts can actually be read. If a text colour were changed to one that fades into the paper or the button face, the tests would still pass. Every text each dialog shows should be required to meet the WCAG AA contrast against the pixels around its letters. The test should also confirm that the texts we expect, such as the button captions, the typed name and the prompts, really appear on screen. This should hold the same way the front end, tour and award screens are being held to it.

Each dialog test today renders one frame over a level background. It samples points with predicates such as isPaper and isGreen, counts pixels in boxes and, when MEADOW_UPDATE_DOCS=1, writes the dialog to docs/. These checks show that the panel and buttons are drawn. They say nothing about whether any string is legible. The sample points only land on a few places, and a low-contrast caption would slip past them. The check that is missing is a per-text contrast measure.

The front end, tour and award tests are getting the same check through a shared helper, TestSupport::expectShownTextsRead in tests/support/TextContrast.h. As far as I can tell from how they call it, it takes a frame producer, the frame width and a screen name. It reports each shown text that falls below its AA figure and returns the list of texts it measured. I'll reuse that helper rather than add a dialog-specific contrast routine. That keeps one definition of "reads at AA" across every pixel test. The helper probably finds the texts through the engine's own text objects rather than OCR, but that still needs a look.

In this fixture the producer is simple: call frame(), which refreshes pixels, and return pixels. The front end and tour fixtures instead step the UI twice and read the back buffer, because their screens animate. Here the dialogs are static, so the existing frame() is enough. I'll wrap this in a protected expectTextsRead(dialog, named) so that each test gets one line. The returned list also lets me assert that specific strings are present, which the helper alone doesn't promise. A text that is never drawn would otherwise pass the contrast check vacuously. Each name is looked up with std::find, and a miss is reported with the dialog name and the text converted by wideToNarrow. That function comes from engine/core/String.h, and <algorithm> and <initializer_list> are needed too.

Where the call goes matters. It should come after the existing sample checks and writeDocs, so the docs image is the same frame the old assertions saw. It also has to come before `delete dialog` in the new-player and player-list tests, or nothing would be left to measure. For yes/no I'll name "Yes" and "No". For the new player: "Welcome to Meadow!", "Please type your name:", the typed "Anna" and "OK". For the player list: "Who is playing?", the row "Cleo", "Your name:", "OK", "Delete" and "Exit". The question text of the yes/no dialog is still measured by the helper even though it isn't named. The file's header comment should also say that every text reads at WCAG AA.

What the tests should pin down is twofold. First, any text drawn in these three dialogs that drops below AA contrast against its surrounding pixels fails with the dialog's name. Second, dropping or blanking one of the named captions fails as "is not shown", not as a silent pass.